The screen base class offers only one general button helper today, the one that takes colours and an alt flag. Each screen that needs another kind of button draws it by hand: a fixed-colour button with a sound, one that fires while held, one whose label offsets ignore the screen size, static or faded or greyed buttons, label-only buttons with an optional frame, and image-only buttons. These copies drift apart in hover, click and fade handling. I want these variants provided once by the base class, with click taking, sound and fade rules that are documented and the same for every screen.

The base class declares a single DoButton taking an alt flag, a font, off and over images, a label, a rectangle and two RGB triples for the off and hover states. Everything else a screen might need for a button is not there. That probably means screens carry their own near-duplicate drawing and hit-test code, and the differences in how each one consumes the click or plays a sound are accidental, not intended. The protected part with OnActivate stays as it is. I am only adding public members next to DoButton.

I could grow DoButton with more flags for hold-to-fire, sound, fixed offsets, disabled and so on, since the existing alt parameter hints at that style. But that would turn every call into a long run of booleans and would make call sites hard to read. Separate named entry points state the intent at each call, so I keep alt only where it still selects layout: the static, faint and disabled drawers. I write down one shared rule in a comment. A click means the frame's leftClick byte unless a variant says otherwise, and it is cleared when taken. Only DrawButton and DoButtonFixed play the sound. DrawButton and DoButtonQuiet instead use clickEvent and fire while held. DrawButton has fixed colours: a yellow label, pale blue on hover.

The return values need care. DrawButtonStatic and DrawButtonFaint always return true, DrawButtonDisabled always returns false, and none of them hovers or takes the click. Faint uses a quarter of the fade alpha. Disabled draws the image greyed at half alpha but keeps the label at full alpha. The text buttons draw on the line y. The framed one adds two outlines around the rectangle. The alt one starts at x instead of centring. The image buttons draw white, or tinted per state in the tinted form.

Callers that hand-roll these buttons should move over, and that still needs a look screen by screen. Tests should check that each variant takes and clears the right click source. They should check that the sound fires only for the two named variants, and that held input fires DrawButton and DoButtonQuiet but not the leftClick-based ones. The fixed returns of the static, faint and disabled drawers should be covered too, as should DoButtonFixed's label offsets staying the same across screen sizes.